Updating the launcher leaves the user's running launcher stopped for longer than the swap itself needs. The slow flush of the newly extracted bundle to disk can take seconds. It should finish before the launcher is asked to quit, so the launcher is down only briefly.

Right now `Installer::run` extracts and validates the new bundle, renames it into `replacement.staging()`, and applies the root mode. Then it calls `launcher.stop`. Whatever puts the staged bundle on stable storage happens after that point, so the user waits with no launcher while the disk catches up. I want a `syncStaging()` call on the replacement, made right after `applyBundleRootMode` and before the stop. That way the swap's renames and what follows them are all that keep the launcher down. The header's overview comment should say this ordering is intended. Where the flush currently happens later, and whether `Replacement` has a suitable hook for it, still needs a look.

While I'm in here, `rootMode` as a plain `mode_t` uses 0 to mean "no folder was found". That overlaps with a real mode of 0. I'm changing `openUpBundleRoot` to return `std::optional<mode_t>`. `applyBundleRootMode` will still pin the root and fail on a non-folder entry, but it will skip the chmod when there is no mode. The `extractAndValidateApp` signature in the header changes to match. Tests should check that sync happens before stop and that a bundle with mode 0 still gets its mode applied.